Every way a player changes the battle should be one named command on the battle document, whichever face (window or web page) it comes from. Today callers pass the document a lambda that writes the sheet however it likes. One result is that a zero count can land in a cell in different forms, so the saved file depends on where the count came from. Another is that a message box shown during a recalculation runs an event loop that can start a second recalculation inside the first. A zero count should always be an empty cell. A command given while a change is still being applied should be refused, leaving a running debug run and its battle untouched.

Right now the document takes generic work. `Run(Step, lambda)` names an undo step and then lets the caller mutate the `BattleSheet` directly: `s.StepForward()`, `s.ClearAtt()`, `s.SetCell(...)`. Held changes follow the same pattern. `BeginHold(Step::DebugRun, owner)` is followed by raw `SetCell` calls on the sheet and a `ShowHeld()`. So the document decides when a step opens and closes, but what a step writes, and how it is formatted, is up to each caller. Any two faces that set a count can disagree on whether zero is "0" or "". Nothing stops a view from writing the sheet outside a command at all.

I want the document to own the writes. Each player action becomes its own method: `StepForward`/`StepBack`, `ClearAttacker`, `UseValue(side, row, count)`, `UseFleet` over row/count pairs, `BeginSpin`/`Spin` for a held spin, `BeginDebugRun`, `WriteRandomBattle`, `Recalculate` and `EndHold`. Views only read the sheet. Tests still need to plant a cell value, so they get a narrow test-only way to reach the writable sheet. I prefer that to keeping a public mutable `Sheet()`.

I could keep `Run` and add a re-entry guard around it, but that fixes only half the problem. Count formatting would stay spread across callers. With named commands, one count-to-text conversion sits in one place. Zero becomes empty, negatives keep their sign, and `INT_MAX` is written in full. Spinning below an empty cell leaves it empty. I want the test to check this on the attacker's asteroid rows, because recalculation does not rewrite them, so they show exactly what each command wrote. The test should cover `UseValue`, `UseFleet` with two rows at zero, and a spin down to zero and then past it.

For re-entry, the document gets a busy state while it applies a change, and any command arriving during that is refused. The test uses a log window that logs every recalculation. On its first logged step it fires `Recalculate`, `WriteRandomBattle`, `StepForward`, `EndEdit`, `Undo` and `EndHold` back into the document, as a message box's event loop would. It has to show several things. `Busy()` is true inside. The recalculation count does not move, so no nested recalculation starts. The tick stays at 1. The debug run is still held, and its owner has not been told it ended. The defender's unit rows equal what the random battle wrote. After the outer recalculation returns, `Busy()` is false. Ending the hold then leaves exactly one "Debug Run" step to undo.

The existing test about open edits changes shape. The held change is now a spin of 7 on the attacker's harpy row. After `BeginSpin` and `Spin(7)`, the spin's beat is shown, so the view's change count reaches 5. Typing "9" and then using a value of 3 on the next row first ends the spin, and the owner is told once. The total becomes 40 + 7 + 3 = 50. Undoing past the command and the typing should land on "Spin". `Tick` in the fixture simply calls the step commands.

Other code follows. The debug form's host recalculates through the document rather than the sheet. A solver bailout reported mid-simulation must be asked about back in the event loop, after the run's battle. The form's tests need a look to confirm the box nests no recalculation. The undo fuzzer should drive document commands with integer counts rather than sheet strings.